The duplicate search runs several parallel stages: edge signatures in the head-and-tail split, MD5 digests, and building group records. In each, worker threads write results straight into shared Qt lists through non-const indexing. Every such write runs a detach check on an implicitly shared container. That is a data race if any of those lists still shares its storage, and a waste of work even when it does not. I want these parallel writes to touch only storage that is already stable and unshared, so results stay correct under any thread count.

Today each worker lambda writes through QList's non-const operator[]: signatures[k] in splitByHeadAndTail, m_digests[indexes.at(k)] and m_kinds[indexes.at(k)] in the computeDigests job callback, and m_groupRecords[g][position] in buildRecords. Each slot has only one writer, but every non-const access asks whether the list must detach. Several threads doing that at once on the same container object is unsound, and if the storage happens to be shared, a detach from one thread can move the buffer while another thread is writing into it. The nested case in buildRecords is worse, because it touches the outer list and an inner DuplicateGroup on every write.

My plan is to take the raw data pointer once, on the calling thread, before the pool starts. Calling data() on a non-const QList detaches it at that point. After that, workers write through plain pointers and no longer touch the container object. For buildRecords I collect one InitialDirectory pointer per group in a separate list, filled in the same loop that sizes each DuplicateGroup. Workers then only read that list with at(), which is const. The alternative of making each list unshared and then keeping operator[] would still run the check on every write, and nothing would force it to stay true later. The single-writer rule stays as before. I am only changing how each slot is reached.

The main edge case is anything that reallocates the lists while the pool runs. Nothing in these lambdas resizes them, but I should check that m_digests and m_kinds are fully sized before computeDigests takes its pointers. A test should run each stage with several threads on many files and check that the groups, digests and records match a single-threaded run. It should also cover a case where the lists start out shared with a copy, and confirm the copy stays unchanged.